Each showcase page opens its display and decides on its own when there is no screen for a window, and the pages disagree. Some check for SDL, some only for headless, some check only after building their window. Every page should behave the same way.

Today every page runner repeats the same steps. It calls platform::Display::Open with kHeadless when a PNG folder is given and kAutomatic otherwise, then prints the "no display to show the window on; use --png <folder>" message. The condition for that message differs by page. Buttons rejects any kind other than kSdl before it does anything else. Windows, dialogs and standard also test for kSdl, but only after the picture branch, so windows and dialogs have already read ScreenSize and set up their window. Loading and lists reject only kHeadless, so a non-SDL, non-headless display would get through there.

I will move the open-and-check into one helper next to the registry in ShowcasePage and declare it in the header, using a forward declaration of platform::Display. It returns a pointer that is null when the check fails, so each runner can return 1 with a single line. I take the strict rule: anything but kSdl fails when no pictures are asked for. In RunButtons, `pictures` stays, since the rest of the function probably still uses it. A test should check two things for every page. Without --png and without an SDL display, the page exits with 1 and prints the message before it builds any window. With --png, it draws headless.